The window benchmark for "Scadenze Imminenti" measures how long the window thread stalls while the road tax list opens, plus memory at rest, with the menu open, with the list shown, once it is closed and once memory is released. It says nothing about the two other moments where users notice freezes on a large fleet. The first is paging through the long list. The second is exporting the whole vehicle archive to a spreadsheet from the vehicle card's export window. The bench should also report the longest wait while scrolling that list top to bottom, and the longest wait and total time of a full export, so regressions there become visible.

Today each child process started with "--case" opens the menu, presses the road tax button after a given delay and waits for the modal list. Inside the onModal callback it records when the list was shown and first painted and the resident memory, spins 200 ms, and closes the list. It then prints nine fields: longest wait, shown, painted, line count, and the five memory figures. The parent runs that for delays 0, 100, 500 and 2000 ms, three runs each, and prints one table row per run. Nothing drives the list once it is up, and nothing touches the export path at all.

For scrolling, the natural place is inside the same onModal callback, right after the painted timestamp and the 200 ms spin. The list is already populated there, so that is the state a user would actually scroll in. I start a fresh Heartbeat so the opening stall does not leak into the number. I give the list focus and feed it key presses with QApplication::sendEvent. Sending synthetic key events rather than calling scroll methods directly goes through the same keyboard handling a user triggers, which is the point. After each press I spin 1 ms so the event loop can repaint and the heartbeat can tick. Eighty PageDown presses cover roughly the first couple of thousand lines on a default-size offscreen list. An End and a Home then force the far jumps that are most likely to expose lazy loading or layout cost. The heartbeat's stop value becomes a tenth printed field, scrollMs, which defaults to -1 so a run where the modal never appears is recognisable. The parent then needs a tenth header column, "scroll wait", and the field count check raised from 9 to 10, otherwise a short line is silently misread.

Export is a separate flow with a different window, so folding it into runCase would tangle two measurements. I give it its own mode, "--export" with the archive folder, and one fresh process per run, just as the list cases do. That keeps caches and allocator state comparable between runs. The mode sets the archive directory and the offscreen platform, builds a QApplication, and installs a Platform::Script. The export window asks questions before and after writing. The scripted answers are "yes, export" and "no, do not open the file", so no external viewer gets launched. I show TfrmExpAutoparco, let it settle for 300 ms, and then call cmdEsportaClick while a Heartbeat and a QElapsedTimer run. The output is "longest total". That needs the fleet dialogs and export window headers, plus QKeyEvent for the scrolling.

Edge cases matter here. If cmdEsportaClick writes synchronously on the window thread, the longest wait will roughly equal the total time, and that is exactly what the table should reveal. I also need to check whether it returns before the writing is done, because then the total would be understated and I would have to wait for completion. I should look at how the export window decides where to write and whether it asks more questions than the two I script. Leftover unanswered prompts could block the run.

The parent runs three export children after the list table and fails with exit code 1 on a crash or on fewer than two fields, matching the existing strictness.

Whatever tests exist should pin down the output shape: ten fields per case line and two per export line, with the script clearing itself via setScript(nullptr) on both paths.